The album grid has no undo. If you sort the grid, or cut, paste, delete or insert entries, or batch-rename or rename an album through the properties dialog, the previous state is gone for good. One careless sort or delete can wreck a carefully arranged container. Each of these edits should become a single step in an undo history that the user can undo and redo from the menu. Renames should also be put back on disk when undone.

Right now registerGridCommands binds the four sort commands, SortDateU, SortDateL, SortFileU and SortFileL, straight to their frmMain_mnuSort*_Click handlers. Nothing keeps the entry order that existed before. The container commands for cut, paste, delete and insert work the same way. So there is no point anywhere to capture a snapshot. The fix is a shared module for document edits. It offers recordEdit(window, label, action), which captures the document around the action and pushes one labelled step. It also offers registerUndoCommands to wire up the undo and redo actions.

I could add history capture inside each Click handler, but wrapping at the command binding is smaller and leaves the handlers unchanged. The binding is also where "one user action = one step" actually holds. For the sorts, the label is one shared "ソート" string, captured by value in each lambda. Since registerGridCommands already runs at setup, I call registerUndoCommands at its end. Renames are different because they touch files, so undo has to rename them back. That calls for a separate recording path that collects the from/to pairs. Deleting an album file should not be undoable, so the history must drop that album after the delete. A test should check that a sort followed by undo restores the original order, and that redo sorts again. It should also check that one sort yields exactly one history step.